InstallmentsPage exposes its grid, tab widget, editor and buttons through public getters. These exist only so tests can reach inside the page, and they leave the class with a wide public surface. The aim is to drop those accessors while still letting tests find each widget by a stable name, as other windows already allow.

Today the page's header has public getters for dbgridpgto, pgcpgto, tblparcelas, tbsparcela and the four buttons. None of the widgets has an object name, so anything outside the class can only reach them through those getters. Other windows already give their widgets object names, though the receiving flow test still reaches its grid through a getter rather than looking it up by name. I'll follow that approach: set an object name on each widget in the constructor, using the same string as the old getter, and delete the getters. The model accessor stays, since callers probably use it for data, not for layout. Tests that used the getters will need to switch to lookup by name. I still need to check which ones do.

Separately, parcela calls desdobrar with dm_. The function probably now takes the workspace object, so the call has to pass dm_.workspace(). A test should find each named widget under the page and show that parcelar still splits the installments the same way and reloads afterward.